The checks benchmark's closing memory line mixes measures. Its resident figure is the whole run's peak, which includes making the books, while its heap figure covers only the SQLite load and checks. It should report, for the loading-and-checks step alone, both the resident peak with mapped table pages and the process's own memory. It should keep the whole-run resident peak alongside, so the step can be compared fairly with the other FK benchmarks.

Today the checks benchmark starts a `bench::AnonPeak` before opening SQLite. That samples RssAnon every 5 ms, and at the end it prints `bench::peak_rss_mb()` next to `anon.mb()`. The resident number is the process-wide high-water mark, so the books' making inflates it and it says nothing about the step being measured. Another benchmark already has a `StepMemory` class that handles this properly. It resets VmHWM via clear_refs "5" at construction, samples RssAnon every 10 ms, and returns {resident peak, own peak} from `stop()`. I'm moving that class into the shared FkBooks header in place of `AnonPeak`, which also needs the cstring, fstream and utility includes. The other benchmark then drops its local copy for `using bench::StepMemory`.

Here I construct `memory` just where `anon` was, so the step still covers SQLite's loading and every check. I unpack `stop()` into resident and own, and print both along with the whole-run `peak_rss_mb()`. If clear_refs can't be written, VmHWM probably stays the whole-run peak and the step number only loses sharpness, so it is still usable. A test should check that the step resident figure is never above the whole-run figure.